When a loaded entry is saved into a file where it is not found, or saved with 另存为 into a new file, the keys and options the sheet cannot show are lost. They are kept only when the entry replaces itself in place. They should survive in every case, so that saving never quietly drops a user's hand-written settings.

Today saveEntryIntoFile hands the loaded entry's kept text only to spliceEntry, when it finds the entry's own node in the document. When there is no such node, appendEntry adds the bare generated text, so the kept options and keys go missing. Save-as has the same gap. saveConfigFile writes a new file from the generated text alone. For an existing file it passes std::nullopt as the loaded entry, so nothing is kept there either. I will add withKeptText, which puts the kept text back into a stand-alone entry the same way spliceEntry does (options after the generated Options keys, kept keys last). I will use it in the append branch and compute kept once for both branches. spliceEntry stays as it is, since it also has to match the file's line ends.

Beyond this file, saveConfigFile needs the LoadedEntry so it can run text through withKeptText before encoding and pass the entry into saveEntryIntoConfigFile. MainWindow's save-as then has to build that entry from loaded_ and treat the new file as loaded afterwards. An empty KeptText should leave the text unchanged. Tests should check three cases: appending into a file that lacks the entry keeps the options and keys in spliceEntry's order; a fresh save-as file contains them; and an entry with nothing kept appends exactly as before.